The gateway endpoint parses each request body twice: once to find the action for logging and fault matching, and again when the gateway answers. These two parses should not be able to drift apart, and the work should be done once. Request log lines should also stop printing raw bodies that are not valid UTF-8. Instead they should note how many bytes the body had.

Right now gatewayEndpoint calls Gateway::actionOf, which runs Form::parse on the body and throws away any error. Later, answer calls gateway_.handle(req.body), and that calls Form::parse again, this time keeping the error text for the bad-request reply. So the same body gets decoded twice. If the action used for the received log and for faults_.take ever disagreed with what dispatch sees, faults would be matched against the wrong thing. I'll parse once in the endpoint, keeping both the optional Form and parseError, and read the action from that result. handle then takes the parsed form and the error instead of the raw body. actionOf goes away. The header needs the full Form definition, not a forward declaration, because the parameter is a std::optional<Form>. Any other callers of handle still need a look.

In logLine, a body that is not valid UTF-8 now prints only its byte count and "not UTF-8". Valid bodies keep the masked, 300-character-capped path. Tests should check that "+" decodes as a space in date filters, so the list still matches. They should also check that a stray "%" with no escape after it is kept literally.